The drive stage's DC blocker only gets its cutoff set when the tone is changed. If prepare runs, for example after a sample rate change, and setTone is never called, the blocker keeps a stale or uninitialised cutoff. It should always run at the correct cutoff for the current sample rate.

Right now DriveStage::prepare stores the rates and sets the ramp coefficients for preGain, makeup and mixFade, then calls reset(). The only place dcBlocker[c].setCutoff (dcBlockerHz, sampleRate) happens is inside setTone's per-channel loop, next to the tilt and damp filter updates. The cutoff depends only on dcBlockerHz and the base sampleRate, not on driveTone or driveDamp. So configuring it in setTone is wasted work on every tone change. Worse, it is missing whenever prepare changes sampleRate and no setTone follows. I'm moving it into prepare, looping over every element of dcBlocker and doing it before reset() so the reset clears the freshly configured filters. Then I'm dropping it from setTone. The base sampleRate stays correct here because the blocker runs at the base rate, unlike the filters on oversampledRate.

Since the loop covers the whole array, channels setTone may not touch still get a cutoff. A test should call prepare at one rate, then prepare at another without setTone, feed a DC offset, and check the output settles to zero. It should also check that calling setTone leaves the blocker's response unchanged.